Loading a large vector map is slow and uses too much memory. A map can hold hundreds of thousands of shapes. Today each shape is allocated on its own, with two more allocations for its latitude and longitude arrays. Every vertex is also zeroed before the reader overwrites it. We want shapes read from a file to cost about as much memory as the file itself, and to load quickly. Drawing, hit-testing, GPX building and the test fixtures must keep working with no change in results, and freeing a map must still release everything.

Today a Shape keeps its vertices in two std::vectors, latitudes and longitudes. Each shape is a separate heap object held by std::unique_ptr in ShapeLevel::shapes and ShapeFile::coverage. Reading one object therefore costs three allocations. When ReadVertices resizes both vectors, the floats are value-initialised, and then the loop fills them in from the file. The file already stores each vertex as a latitude/longitude float pair. So the reader is splitting data that could be copied in one go. The struct also wastes space: drawn is an int32_t used as a flag, and sortKey sits between colour and night, which probably adds padding.

My plan is to merge the two arrays into one interleaved vertexPairs array and read it through VertexCount, Latitude(i) and Longitude(i). The reader can then copy a block straight in. RingContains, VertexBounds and any other code that indexes latitudes or longitudes moves to the accessors. Those other callers still need a check, especially the drawing and GPX code. The array type uses an allocator derived from std::pmr::polymorphic_allocator. Its no-argument construct does a plain default-initialising placement new, so resize leaves floats uninitialised. Construct calls with arguments go through to the base as before, so push_back in AddVertex behaves as it does now.

For the shapes themselves I want one region per file. ShapeStorage reserves a platform::ByteBuffer block and serves it through a std::pmr::monotonic_buffer_resource whose upstream is new_delete_resource. If my size estimate falls short, allocation simply falls back to the heap instead of failing. The shape constructors take the memory resource and pass it to vertexPairs. NewShape places the object in that region and marks it with inFileStorage_. I considered a custom allocator for the unique_ptrs, or dropping ownership entirely. But readers that build a model piece by piece, and the tests, still need heap shapes. So ShapePtr is a unique_ptr with a ShapeDeleter that only runs the destructor for shapes in storage and calls delete otherwise. MakeShape gives heap shapes a single spelling. I put inFileStorage_ next to drawn, now a bool, so the flag costs no extra room. I also move night ahead of sortKey.

Lifetime is the main edge case. Shapes in storage must be destroyed before the block goes. Members are destroyed in reverse order, so ShapeFile declares storage before levels and coverage. ShapeLevel's shapes become a std::pmr::vector on the same resource. Destroying a vertex array or the pointer vector inside the storage hands memory back to the monotonic resource, which ignores it; the block is released as a whole. Create returns null when the block cannot be had, and the reader must handle that. The reader also needs a bound on the storage size. Every object record takes at least kVlObjectMinBytes of the file, and vertices cost no more than their file bytes plus rounding. Since only the pages actually used become resident, over-reserving is cheap.

Other code that has to follow: OrderForDrawing's temporary vectors and loop become ShapePtr<>. The coverage vector holds ShapePtr<ShapePolygon>. fileBuffer moves to platform::ByteBuffer. The test fixtures switch from make_unique to MakeShape. The GPX path probably keeps using heap shapes.

Tests should check the following. Latitude and Longitude return what AddVertex stored, and VertexCount is half the array size. ShapeDeleter correctly frees both a heap shape and a storage shape. A level built in a storage can be reordered and destroyed. An overfull storage still succeeds through the heap. StorageBound covers a file that is dense with minimum-size records. Loading a sample file gives the same vertices, bounds and coverage results as before.